Two benchmark programs each set up a reference QListView (the "floor") the same way: the same model and delegate wiring, scroll and frame settings, size, placement and showing. The ten-line copies can drift apart. Both measurements should build an identical floor from one shared definition.

In `measure`, a QListView is configured step by step next to the table. It gets the delegate and the `ListRows` model, uniform item sizes, per-pixel vertical scrolling, both scroll bars always off and no frame. It is then resized to `kViewSize`, moved to x = `kViewSize.width() + 20` and shown. The `Floor` class in another benchmark runs the same sequence, differing only in size and x offset. If one copy changes and the other does not, the two programs measure different floors and their numbers stop being comparable.

I'll put the sequence in one helper, `showFloorList`, in a shared `FloorList.h`. It takes the list, the model, the delegate, the size and the x position. The y position stays 0 inside it because both callers use 0. Waiting for exposure stays with each caller, since the two handle failure differently: one returns an error, the other prints a warning. The helper has to keep the exact order of the calls so that behaviour does not change. The figures both benchmarks report should not move.